The serial number setup dialog's handlers still carry form-designer names such as StartAddressExit, NoOfByteExit and RadioGroup1Click. These say which widget fired, not what the handler does. I want them renamed to describe the event and what follows, with no change in behaviour, so the dialog and its tests read clearly.

Today the dialog declares one handler per field, each named after a widget followed by "Exit". The event filter calls them on FocusOut, except when the reason is ActiveWindowFocusReason or PopupFocusReason. The start address handler runs kvx::StartAddressExit and shows the result with no message. The other four go through RunExit, which runs the core's rule, redraws the fields and shows any message the rule returns. RadioGroup1Click turns Increment off when PseudoRandom is checked. Those names tell a reader nothing, so I'm renaming them to on…Left (byte count, start value, increment, part count, start address) and onModeChanged. RunExit becomes CheckLeftField, and the header gets short comments on what each one does. The kvx core functions keep their names, because the core's rules are a separate layer.

This is a rename only. The toggled connection, the event filter's calls and the test calls to NoOfByteExit and StartAddressExit all have to follow the new names. Other editors probably get the same treatment, so their tests need the matching names too. The existing tests should keep passing as they are: one fills StartValue with "0000" after the byte count is left, another pads the start address "20" to "0020".